The GuiTimer test file and the GuiTimer implementation don't follow the project's formatting style. Short constructors with a member-initialiser list are spread over several lines with one initialiser per line and an empty body. The brace-initialised test tables leave no space inside the braces. The logical-not operator has a space after it. Whenever someone runs the formatter over these files, unrelated whitespace churn ends up in the change. I'd like both files to match the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file has a LoggingClient constructor that takes a name and a reference to a shared log string. Its initialiser list is spread over several lines, followed by an empty brace pair on their own lines. The GuiTimer constructor in the implementation file has the same shape: it initialises intervalMs from its argument and startTimeMs from NowMs() and has an empty body. The table of cases in ClientsMayChangeTheListDuringATick and the clients array use braces with no inner padding. The guard in the actor's action lambda writes the negation with a space after the exclamation mark. None of this is wrong, but it disagrees with what the project's formatter produces, and that is probably the source of the drift.

I'm only reformatting. Short constructors with empty bodies collapse onto one line. Braced initialisers get a space inside each brace, including nested ones such as the removes argument lists and the per-client pairs. The negation loses its space. I could hand-edit just the spots that look odd, but running the configured formatter on both files is more reliable and matches what future edits will produce. I'll check the results against the formatter settings rather than guess at them. Other GuiTimer-related files may show the same drift, so they still need a look.

The main risk is changing meaning by accident, so I'll make sure the initialisation order, the case data strings, the indices passed to removes, and the lambda bodies stay identical token for token. No new test is needed, because behaviour doesn't change. The existing GuiTimer tests, including the cases that add or remove clients during a tick, should keep passing unchanged, and that is the check that this is purely cosmetic.